The fuzz harness decides whether the config holds a line break by looking at every value written along the way. A value with a break that a later record overwrites still counts, so the harness expects a refused save when the final config is clean. It should judge the final config.

Right now the record loop ORs into lineBreak whenever any written value contains '\r' or '\n'. But records can target the same element: the pair of bytes, taken modulo all.size(), picks the element, so two records can hit one slot. If an earlier record writes a value with a break and a later one replaces it with a clean value, lineBreak stays true even though the config actually saved has no break. The harness's expectation that the save is refused then fails for a valid config. The opposite case, a break arriving in a later overwrite, happens to work already, but only by accident.

I'm dropping the running flag and computing lineBreak after the loop instead. It walks all elements and reads each back through e.def->ref(cfg, e.i, e.j). That judges exactly what the save sees. Trying to track overwrites inside the loop would be fiddlier, and it is easy to get wrong.